The soak test has to catch GDI leaks, but under Wine it cannot see them: GetGuiResources reports 0 GDI objects, so the check passes whatever the app does. When the app is built for tests, I want it to publish a live count of the GDI objects held by its handle owners (bitmaps, memory DCs and other GDI objects), and the test process must be able to read that count by the app's process id. The test also needs a way to force a one-object bitmap leak, so it can show that the check notices a rising count.

Today `Unique<Traits>` just holds a handle and closes it with `Traits::Close` on `Reset` or destruction. It has no hook to report what it holds. Under Wine the system GDI count is always zero, so the only trustworthy count is one the owners keep themselves. Every GDI handle the app keeps passes through these owners, probably through `GdiObject<H>` and `MemoryDCTraits`. That makes this header the natural single place to count.

I'll put the counters in a small shared block of two LONGs. `live` is the running count. `leakNext` is a flag the test sets. The block lives in a named file mapping whose name is built from the process id, so the test process can open it knowing only the child's pid. I'll put the naming helper outside the `FRAMLET_COUNT_GDI` guard so the test side can call it too. The code that creates the block only exists in the counting build, and it makes the block once, lazily. I'll keep the mapping handle open for the life of the process. If creating or mapping the block fails, counting does nothing.

Counting must stay exact when handles change hands, and that affects how the owner is written. Constructing from a handle and `Reset` with a new handle add one. Closing the old handle in `Reset` subtracts one. `Release` gives ownership away, so it subtracts one too. That means the move constructor can't go through `Release` anymore, since the handle is still owned, just by another object. So it will swap the handle directly and leave the count alone. Move assignment still calls `Reset(other.Release())`, which subtracts one and then adds one, so the net is zero. Invalid handles are never counted, so releasing or resetting an empty owner leaves `live` untouched.

Only GDI traits should be counted. Other trait types probably wrap non-GDI handles and must not inflate the number. I'll give `GdiObject` and `MemoryDCTraits` a `kGdi` constant and check for it with a constexpr requires-expression, so other traits need no change. In a normal build `Count` is an empty function, and release binaries behave exactly as before.

Leak injection applies to bitmaps only. When an owner takes an `HBITMAP` while `leakNext` is set, it clears the flag atomically, creates a 1x1 bitmap that is never freed, and increments `live`. The flag is cleared with an interlocked exchange, so only one bitmap leaks per request even with several threads. If `CreateBitmap` fails, nothing is counted. The extra bitmap is real, so the count matches a real leak.

The test build still needs to define `FRAMLET_COUNT_GDI`. The build setup needs a look for where that goes. The soak test needs to open the mapping by the name from `GdiCountBlockName` and read `live`. The test should check four things. First, `live` returns to its baseline after repeated work. Second, setting `leakNext` raises the steady count by exactly one. Third, moving owners around leaves the count unchanged. Fourth, `Release` followed by handing the handle to another owner nets zero.